Names and values that the tree or list view cuts short can't be read in full anywhere, because hovering over them shows nothing. When a view truncates an item's text, hovering should show the whole text in a tooltip. An item that has its own hint should show that hint instead. Text that looks like markup must appear literally, exactly as stored.

Today CaptionDelegate only handles editing and, through initStyleOption, drops the selected state when hideSelection_ is on and the view lacks focus. Tooltips fall to QStyledItemDelegate's default, which shows only the model's ToolTipRole and renders rich text when the string looks like HTML. A value such as "<b>bold</b>" or a key ending in "<i>" would therefore be interpreted as markup, and a truncated cell with no ToolTipRole gets no tooltip at all. The tree model is also gaining a ToolTipRole taken from a node's hint, so the delegate has to respect a tooltip the item already has. I'll override helpEvent for QEvent::ToolTip with a valid index. If the item has its own tip, that wins. Otherwise I compare sizeHint's width with the item rect clipped to the viewport rect, and fall back to the DisplayRole text when the item doesn't fit.

The text goes through Qt::convertFromPlainText with WhiteSpaceNormal so it always shows literally. I pass option.rect as the tip's area so it hides once the cursor leaves the cell. When there is no tip I hide any open one, ignore the event, and still return true so the base class doesn't show one of its own. Tests should cover three cases: a long list value whose tooltip contains the whole text, a short key that gets no tooltip, and a cut caption containing "<i>" whose tooltip holds "&lt;i&gt;".